The VLHRM sync service reports its runs only through the log, the journal and a summary file readable by the owner alone. Monitoring needs more. Prometheus should be able to scrape each run's figures. A check command, which cannot read the registry hive, should warn or fail when the last run is too old. A chosen group should be able to read the summary.

Today LoadUnlistedSettings reads only the HRM limits and the Safety percentages. Nothing tells a run where to leave metrics, how stale a run may be before monitoring complains, or who besides the owner may read the summary. Four new values go into the hive. "Metrics file" goes under "General"; empty means no metrics are written. "Warning age minutes" and "Critical age minutes" go under "Monitoring", bounded by LoadBound to 366 * 24 * 60 and defaulting to 120 and 24 * 60 from the header. "Summary group" also goes under "Monitoring"; empty keeps the summary at the owner's mode. I use LoadText and LoadBound, as the neighbouring settings do, so that bad values are handled the same way.

The age limits are not read by the check from the hive. BeginSummary copies them into each run's summary, because the check's account cannot open the hive. The summary writer gets the group, and PublishSummary writes the metrics file only when MetricsFile is set. That file is written best effort: a failure is a warning, and a stale file is removed. A test should pin down that on a full disk neither file goes on claiming the previous run's outcome, and that each failing file raises one warning. The test hive helper needs a way to pass extra "General" values.